The Chinese text the program shows and logs is scattered: the startup header and setup lines sit in the log code, while the failure and crash box wording lives elsewhere. All player-facing wording should live in one place, so it stays consistent, is easy to review, and can be checked in tests.

Right now the log module does two jobs. It handles the mechanics of logging: formatting a timestamped line, choosing where the log file goes, truncating it, and appending lines. It also owns some wording. log_header_lines builds the startup banner from the exe path, the runtime line and the log path, and setup_line builds the "setup 完成" sentence. The header also declares LogHeaderFacts and the page-load and exit strings. The messages module that is being built already gathers the fatal box, crash box, renderer and settings texts, so these pieces of wording belong there too.

I am moving log_header_lines and setup_line as they are, and the header declarations go with them. The text must stay byte-for-byte the same, including the "取不到" fallback and the optional "日志 = " line, because callers and tests compare exact strings. Any code that includes only the log header for these names probably needs the messages header included as well. I still need to check every caller. The tests should pin down that the header lines come out unchanged, both with a log path and without one.